Two POSIX tests force a "file too large" write failure by shrinking RLIMIT_FSIZE and ignoring SIGXFSZ. Each repeats the same manual save/set/restore sequence. If the code between fails to return normally, the limit and handler stay changed. We want one shared helper in the test support header that restores both automatically.

Right now WriteFileText's failure test and the open-files test each call getrlimit, ignore SIGXFSZ, set rlim_cur to a tiny value (8 and 1), run the write, then call setrlimit and signal again to undo it. That undo only runs if control reaches those lines. Any early exit would leave the whole test process, and every program it later starts, unable to write past a few bytes. The duplication also invites drift. I'll declare LimitFileSize(uint64_t) in the shared test header, guarded by #ifndef _WIN32, and add <cstdint> and <memory> there. It returns a shared_ptr<void> whose deleter restores the saved rlimit and the previous handler.

I prefer that over a dedicated RAII class because the header needs no new type. Callers scope it in a block so the limit drops before the assertions run. The tests should still pin down the EFBIG-based "文件太大" message and that the old dictionary survives.